An outside program we start and watch can still reach the terminal the console was launched from. A password prompt then hangs or messes with the user's terminal when it should read the piped input. It can also write its output file without limit and fill the disk between our checks. The child should be cut off from our terminal and have its output bounded.

Today ChildProcess spawns argv on PATH with a pipe for standard input and a fresh file for output and errors. SpawnChild resets the signal mask and some dispositions, but the child stays in our session. Anything that opens /dev/tty, such as ssh asking for a password or stty turning echo off, reaches the user's terminal and not the pipe. I will give SpawnChild an optional newSession flag that adds POSIX_SPAWN_SETSID, and ChildProcess::start will pass true. Then the child has no controlling terminal, and a prompt has to fall back to reading the pipe. Other spawns keep the default.

For disk use I will add Options::maxFileBytes, with 0 meaning no bound. I will apply it with prlimit on RLIMIT_FSIZE right after the spawn. I prefer this to a resetting spawn attribute, because the child's first sizeable write comes only after it reaches its peer. If prlimit fails, start terminates the child and reports the error. SIGXFSZ joins the defaults so a write past the bound ends the child.

Tests should pin down three things. Under a pty-holding helper, a child runs "stty -echo </dev/tty; read" and echoes the piped secret. The pty's ECHO flag stays untouched. A child writing 3 MB against a 1 MiB bound dies of SIGXFSZ, and the file holds exactly the bound.